In multi-process training, the periodic rejection of similar filters re-initialises the rejected filters with random values drawn independently on each process. This makes the ranks' weights drift apart. After a rejection step, every process should hold identical parameters again, so that distributed training stays consistent.

Today apply_ema_and_rejection calls reject_similar_weights(net, 0.4f) inline when three things hold. The iteration must be below three quarters of max_batches. weights_reject_freq must be non-zero. The iteration must be a multiple of that frequency. Each rank runs this on its own, and the replacement filters are random, so the ranks probably end up holding different weights. cluster_train_iteration has no way to know that a rejection just happened. I could re-sync every parameter after every update, but that broadcasts on every iteration for something that only happens on schedule. Instead I am moving the condition into its own predicate, filter_rejection_due. The cluster code can then ask the same question and broadcast only on those iterations. Keeping one source of truth avoids the two copies of the schedule falling out of step.

On the cluster side, I am lifting the pull/broadcast/push of non-running-statistic arrays out of cluster_prepare_save into a shared helper. cluster_train_iteration will call it when there is more than one rank and rejection is due. I still need to check that cur_iteration holds the same value at both checks. If the update increments it, the predicate could test a different iteration than the one rejection used. A test should run two ranks through a rejection iteration and assert their weights are bit-identical afterwards.